The typed data-fitting tests call the double and float kernel entries through hand-written branches on sizeof(T) in every helper: task creation, PP-spline editing, search, interpolation and integration. Each call is written twice with only the d/s prefix and the callback type changed. This makes the helpers noisy, and the two copies can drift apart when an argument changes. The interpolation test also casts its sites to const double* or const float* just to pick the search entry. I want each helper written once, with the precision's entries and callback types chosen by T, and no change to what the tests check.

Today the Spline helper's interp uses an if constexpr on sizeof(T) == 8 to choose between zorp_df_kernel_dDFInterpolate1D and zorp_df_kernel_sDFInterpolate1D. The two branches pass an identical argument list, except that the left, right and interior callbacks are reinterpret_cast to zorp_df_dinterp_cb or zorp_df_sinterp_cb. In KindsReproduceTheirPolynomials the expected cells come from a ternary over the two search entries. Each side reinterpret_casts s.data() to the matching pointer type, because both arms of a ternary have to compile for either T. That cast is only there to make the code compile, and it would hide a mismatch if one ever crept in.

The cause is that nothing maps T to its set of entries, so each call site does the mapping again. The shared SplineTask header now carries a trait, Entries<T>, with specialisations for double and float. Each exposes the entry points as static constexpr function pointers (search, interpolate and the rest) plus the SearchCb, InterpCb and IntegCb aliases. I use it here too. interp becomes a single call to Entries<T>::interpolate, with callbacks cast to typename Entries<T>::InterpCb. The expected-cells check calls Entries<T>::search with s.data() directly, so the pointer casts go away and the compiler checks the element type. I prefer a trait over overloaded wrapper functions or a macro. A trait keeps the mapping in one place next to SplineTask, gives the callback types a name, and lets the search and integration tests use the same thing.

Edge cases: the argument order has to stay exactly as before, including the leading 0, the dh argument placed after d.data(), and the trailing nullptr, nullptr, thr. Since the trait holds the real function pointers, a wrong count or type fails to compile, which helps. Any T other than double or float has no specialisation and would fail to build. The old sizeof test would have routed such a type by its size alone, to the double path if it was eight bytes wide and to the float path otherwise, so the new failure is better. The helper now depends on the trait being visible through the SplineTask header, which the test probably already includes.

No new test is needed. The existing typed tests should pass unchanged for both float and double, and the cells from interpolation must still equal those from search. This is a refactor, so I expect behaviour to stay the same.